Scrolling with a mouse wheel in the terminal moves the scrollback one line per notch. That is far slower than the desktop's own scrolled views, so reading back through history takes many turns of the wheel. A notch should scroll as far as a scrolled view of the terminal's height would: about three lines at 24 rows, more in a taller window, and never less than one line. Some things must stay as they are. Touchpads on X11 should keep moving the content with the fingers. Fine-wheel fractions should still add up. Programs reading the wheel should still get one report per notch.

Today `ScrollRecord::make(dy, inPoints, cellHeight)` turns GTK's wheel unit into points at one `cellHeight` per unit. `scrollWheel` then treats everything as precise deltas, scales by `scrollSensitivity` and accumulates into lines. So a whole notch is exactly one line, and fractional units add up until they reach one. This was chosen because GTK on X11 reports touchpad scrolling in the same wheel unit as a real wheel, and a line per unit keeps a touchpad feeling right. The cost is that real wheels crawl.

The root problem is that the record cannot tell a wheel's notch from a touchpad's unit. I am adding a `fromTouchpad` argument to `make`, and an `inNotches` flag on the record that is set when the unit really is a notch. In the scroll handler I can get the current GdkEvent. I call it a touchpad scroll when it is a smooth scroll from a device whose source is `GDK_SOURCE_TOUCHPAD` or `GDK_SOURCE_TRACKPOINT`. Anything else in the wheel unit counts as notches. I keep `make` negating `dy`, so that positive `deltaY` still scrolls back.

For the distance, the simplest option is a fixed three lines per notch, as many terminals do. But the stated goal is to match the desktop. The desktop's scrolled views go roughly the two-thirds power of the view height per notch (a 408-point view moves 55 points). So I compute `pow(rows * cellHeight, 2/3)` and clamp it to at least one line height, because a view only a few rows tall would otherwise not move. At 16-point cells this gives 3 lines at 24 rows, 5 at 50, and 1 at 10 or at 1 row. The value is in points and goes through the existing precise accumulator. That way fractions and sensitivity compose naturally, and four notches at 24 rows come to 13 lines rather than 12.

Reports to a mouse-reporting program must stay one per notch. When reporting applies, I scale a notch by only one cell height. Then the same accumulator yields one report per notch, and a quarter-notch fine wheel gives a report every four events. The alternate-screen arrows follow the scrolled-view distance, so one notch sends three up-arrows at 24 rows.

There is one edge case. A remainder left in `scrollAccumulator` from scrolling one way would make a reversed turn land a line off. For notches I clear the accumulator when its sign opposes the new delta, so three notches up and three down return to the same line. I only do this for notches, because touchpad jitter should keep its fine accumulation. Low sensitivity such as 0.05 now legitimately moves nothing for a single notch. Callers of `make` elsewhere need the new argument, and the declaration's comment needs updating.

The tests should pin down several things. One is a table of rows, notches and sensitivity mapped to lines: 24 rows gives 3, 4 notches give 13, negative notches scroll the other way, 10 and 1 rows give 1, 50 rows give 5, sensitivity 2 gives 6, half a notch gives 1 and a quarter gives 0. Others are the round trip back to the starting line, arrows on the alternate screen, one SGR report per notch, and quarter-notch reports adding up. X11 touchpad units should still be a line each. Touchpad points should add up to lines regardless of height. The real-input test should measure an actual `Gtk::ScrolledWindow` of the same height and expect that distance in lines.